A Standard MIDI File wrapped in a RIFF RMID container should behave like the bare file when it is cut short. Today a truncated RMID data chunk is treated as a fault of its own, on top of the truncated track that the inner MIDI parser already reports. The wrapped file can then come out differently from the same cut bare file. Whatever the wrapper, a cut file should never read as valid and should always give a reason. It should keep every event that was complete before the cut. The prefix tests should cover RMID as well.

When `ReadBytes` sees a "RIFF" tag, it calls `UnwrapRmid` to find the "data" chunk of the RMID form. If that chunk declares more bytes than remain, the function still narrows `bytes` to what is available and returns true. It also writes a "declares N bytes, only M remain" message into `fault`. The short data chunk is not the real problem, though. Narrowing to the available bytes hands the MIDI parser exactly the cut file, and the parser reports the cut as a truncated track. Recording it again as a fault probably lets the wrapper decide the outcome or the reason, which the bare file never gets.

`ReadBytes` already keeps a `warning` string. So the fix is to have `UnwrapRmid` write its message there and to rename its parameter and comment to match. The inner parse then decides validity alone, and the RMID note only adds context. I considered leaving it as a fault and having the SMF reader defer to it, but that would keep two sources of truth for one cut. A missing data chunk, or a missing form, still returns false with a reason and gives `Invalid`, and that should stay.

The test `EveryPrefixOfAFileFailsCleanly` should run over both the bare SMF and the same bytes wrapped as "RIFF", size, "RMID", "data", size, SMF. For every proper prefix, the outcome must not be `Valid`, `fReason` must not be empty, and the event count must never drop as the prefix grows. I'll drop the old loop's `size <= file.size()` bound and the break, and read the whole file separately: it must be `Valid` with 8 events. The event count at the last cut should be pinned at 7. That cut removes only the final byte, which is the length byte of the second track's End of Track, so every other event is whole.

One edge case: for short prefixes of the RMID form, the cut lands inside the RIFF or RMID headers and the data chunk is never found. Those prefixes must still fail with a reason and carry no events. The same loop covers them.